Monte Carlo uncertainty propagation evaluates the model one draw at a time, and that is slow. At 10^6 draws a single run takes a few hundred milliseconds, and a whole class of runs takes many seconds. I want the propagation to be able to evaluate a whole batch of draws in one call so the per-draw loop can vectorise. The results must stay bit-for-bit the same as now.

Today `propagate` accepts only a `Model`. That is a function from one draw's inputs to an optional pair of outputs, so every draw costs a `std::function` call and runs scalar code. The draw loop cannot vectorise across draws. I'll add a second overload that takes a batch model. It receives column-major inputs, where columns[i][d] is input i at draw d, and returns, for each of the two outputs, a vector over draws plus a per-draw "given" flag. This replaces the optional. I'm using unsigned char for the flag rather than std::vector<bool>, because the bit-packed vector would block vectorised writes. The existing per-draw overload stays, and the header gains <vector>. The doc comment that already sits above `propagate` now goes with the batch form. The per-draw form gets a short note saying it is the same thing, evaluated draw by draw.

The documentation has to require that each draw's values do not depend on which batch it lands in. Adaptive stopping decides batch sizes, and identical bits require a draw's result to be independent of its neighbours. The generator stream, the Welford updates and the sums have to stay serial in draw order. The rule that more than 1 % of draws without a value means no result still counts the entries of "given". A test should check that the batch and per-draw forms give identical Propagation results and identical NotGiven outcomes for the same seed. The caller in the uncertainty code then passes its batch coefficient function.